Two of the command-line tools that drive the main window, the table dump and the view renderer, each carry their own copy of the code that opens a file and blocks until the load finishes. One shared helper should do this for every tool. That way all tools wait the same way and report acceptance the same way, and a fix in one place reaches every tool.

Today both DumpTablesMain and RenderAtSize build a local QEventLoop and connect a lambda to TZulMainForm::LoadEnded. The lambda records whether the file was accepted, sets an ended flag and quits the loop. The tools then call LoadingDisplay and run the loop only if that call returns true and LoadEnded has not already fired. The bEnded check matters because the signal may be emitted synchronously inside LoadingDisplay, and without it the loop would never quit. Neither copy disconnects its lambda, so the connection outlives the loop and the local variables it captures by reference.

I'll move this into an inline helper in the shared tool header, next to the window setup it already has, and keep the exact logic. I'll also disconnect the connection before returning so a later LoadEnded cannot touch dead stack variables. When LoadingDisplay returns false, the result stays false unless the signal already reported otherwise. Both callers then reduce to one line. A test should check that a synchronous emit does not hang and that a file that fails to load reports false.